The main window class carries the whole sound capture inline: the wave input, the block cycle, the capture window and the handling of block notices arriving as custom events. This makes the form large and hard to reason about. The capture should become its own unit, owned by the form and reachable from it. Tests should set the wave input on that unit and flush its block notices there. The lamp behaviour must stay as it is.

Today TfrmMain holds waveInput_, captureWindow_ and captureCycle_ directly. It exposes SetWaveInput, CaptureIsOpen and MMWimData, and it overrides customEvent so that the capture's block notices, the WaveInDataEvent posts, are delivered to the form itself. That ties the form's event handling to audio details. It also means the tests inject FakeWaveInput through the form and flush posted events with the form as the receiver.

I'm moving all of that into a SoundCapture object held in a unique_ptr. The form gets a Sound() accessor and keeps StartStopCapture and MMWimData as thin forwards, so existing callers in the other handler files keep working. I could simply hide the members behind private helpers, but the event receiver is the real coupling, so the capture becomes the QObject that receives its own notices. The catch is ordering. The object can only be made once the form is read and the FFT exists, and it must be released before lampLink_, because its reports go there. So the member placement and the destruction order need care. The close path, which stops the capture and then sends mode one, depends on this.

In this test file, the constructor installs the fake through frmMain().Sound().SetWaveInput. Every sendPostedEvents for WaveInDataEvent now targets &frmMain().Sound(), since notices no longer go to the form. The tests still pin down that leaving colour music sends exactly one report in manual mode. They also pin down that closing in colour music calls Reset, UnprepareHeader and Close in that order before the mode-one report.